When a league's season ends up with fewer rounds than its split settings assume, the splits that would start after the last round are kept. This happens when File > New bases the next season on the old setup with a shorter fixture list, or when Reduce League Size cuts rounds. Standings headings and custom split durations then describe splits that never come. The Split Season dialogs also accept simple splits as long as the whole season. Such splits should be dropped, the secretary told what changed, and the dialogs should refuse them with a clear message and leave the focus on the box to fix.

Today the split rules in CLeagueSettings ignore the season's length. SimpleSplitsUsable only asks that rounds per split be above zero, and CustomSplitsUsable only asks that a second start exists. DropUnusableSplits only clears m_bSplitSeason or m_bCustomSplits from those two checks. It never touches a custom start, and it never refits m_nSplits. So a league of 21 rounds with a custom split from round 12 keeps that start when its next season has 7 rounds. The heading still counts splits, and Define Custom Splits shows the stale start. In the dialogs, CSplitSeasonDlg::OnOK accepts 9 rounds per split in a 9-round league. CCustomSplitsDlg::ApplyStart refuses a start past m_nRounds, but only with a bare "Beyond the last round NOT allowed."

The cause is that the rules have no idea how many rounds there are. I want to pass nRounds into them. Simple splits become usable only when rounds per split is below the season's rounds, and a new SplitStartFits check requires a start to be at most the last round. A season with no rounds yet is not judged, so nRounds == 0 passes, because a league being built should not lose its settings. DropUnusableSplits will then zero every later start that does not fit, refit m_nSplits for simple splits, and clear the flags. FittedSplits moves out of CSplitSeasonDlg into CLeagueSettings so the document can refit too. I prefer this to clamping a stale start onto the last round: a split the secretary never chose would appear, and it would silently change the standings.

The same rule then has to run wherever the rounds change. That means reading a league, making the next season, Reduce League Size and Extend Season, probably grouped in a new SeasonRounds.cpp. When something is dropped the secretary gets a message. It names the new round count and the removed start, or how many simple splits remain, and it says so when the season is no longer split. When rounds grow, nothing is dropped, and I want no message at all then. I still need to check each caller of DropUnusableSplits and the old one-argument rules, and update them.

In the dialogs, Split Season's OK refuses simple splits that are switched on but as long as the season. The message gives the round counts and where split 2 would start, and the focus goes back to IDC_SS_ROUNDS_PER_SPLIT. Custom Splits refuses through a helper that names the split number and the start. It restores the shown starts and durations, and it focuses that start box, so an out-of-range start the league already holds is caught by OK too.

The edge cases all follow from these rules. Custom starts 5 and 12 in a 7-round season keep the 5 and show durations of 4 and 3 rounds. Simple splits of 4 asking for 5 become 2. A lone start of 12 leaves the season unsplit with a single 7-round duration. In the reading test, 30 per split in a 30-round league now reads as unsplit, and a start of 31 is dropped.

The tests should pin down the exact messages and the resulting fields: m_bCustomSplits, m_bSplitSeason, m_nCustomSplitStart[1], m_nSplits, m_bSplitsActive and m_nSplitCount. They should also check the standings heading and what Define Custom Splits shows afterwards. For Reduce then Extend, they should confirm that extending only asks its own question. For both dialogs, they should check that the focus sits in the box to mend after a refusal, and that the corrected value is then taken.